The constructor of the piece-size stage in the split wizard builds everything in one long block: the "Piece size" group, the "Piece names" group, and the outer layout that stacks them. That makes it hard to read and hard to change one group without scrolling through the other. I want it reorganised so each group is built in its own clearly bounded place and the constructor only assembles the page. What the user sees must stay exactly the same: the same widgets, names, order, margins and spacing.

Right now the constructor of SplitStageFragSize creates the "fFragSizeOptions" group box with its radio buttons, combos, text boxes and grid. Then it creates the "fFragNaming" group box with the template field, help label and grid. Only at the end does it create the QVBoxLayout on this, set margins of Twips(120), Twips(60), Twips(60), 0, add both groups and add a stretch. All of this is one function. The widget members it assigns, such as optPresetSize_, cmbPreset_ and txtFragNamingTemplate_, are set along the way.

I'll move each group into its own private member function that returns the finished group box as a QWidget*, and declare both in the header next to noMode_. The constructor will then create the vertical layout first, add the result of each builder in turn, and add the stretch. Creating the layout before the groups is harmless. The group boxes are still parented to this through Named, and addWidget only places them. Sizes is still built before naming, so child creation order should not change, and the tab order probably stays the same too. The builders stay private member functions rather than free helpers, because they assign member pointers that Load and the signal wiring rely on. Those members are all set before the constructor returns, as they are today.

A check should confirm that every named child is still findable by object name, that the layout holds the sizes group, then the naming group, then the stretch, and that margins are unchanged. Tabbing through the page should visit the controls in the same order as before.